The backup class holds its partition device, image volume writer, transfer buffer, progress reporter, compressor and parallel compressor as raw owning pointers. Each one is freed by hand and each allocation is checked for null after a nothrow new. This is easy to get wrong and hard to read. Ownership should be automatic and plain to see. Teardown order must still keep the compression workers from writing to a volume that is being discarded.

Right now CPartBackup's members m_part, m_image, m_buffer, m_progress, m_compressor and m_parallel are raw pointers. BackupInit and StreamInit fill them with new (std::nothrow) and then test each one against nullptr. The destructor deletes them one by one. It deletes m_parallel first, because deleting it joins its workers, then calls DiscardVolumes, and only then deletes the rest. I'm making the objects unique_ptr members and the buffer a std::vector<unsigned char>. CPartRestore is getting the same treatment, so the two classes stay consistent. make_unique throws instead of returning null, so the null checks for the part, image, buffer and parallel compressor go away. The readiness checks through IsReady stay, because those report real setup failures and not just allocation.

The order in the destructor is the edge case that matters. The parallel compressor's workers write to m_image until they are joined, so I still reset m_parallel explicitly before DiscardVolumes, with a comment saying why. I don't rely on member destruction order for this. BackupPartition's failure path does the same reset before it discards. Wherever m_buffer was used as a pointer, the code now needs .data(), and callers that hand out these objects need .get(). Those call sites still need a look. I also need the vector header in the class declaration. A test should run a failed multi-threaded backup and a normal destruction, and check that neither one crashes nor leaks a volume while workers are active.